When the program talks to Oracle, the client character set comes from NLS_LANG. Without a character set in NLS_LANG, text outside ASCII can be mangled. Where a user has set a character set other than UTF-8, characters outside that set become "?" and nothing tells them. The wanted behaviour: with no character set named, UTF-8 is taken silently. A set the user names is kept, and if it is not UTF-8, the log carries a warning. This matters even in unattended runs, such as from cron, where no window ever opens.

The choice of client character set has to happen at startup, before the Oracle driver reads NLS_LANG. It must also happen before the window opens, so that a run with no display still leaves the warning in the log before the fatal message. The unit tests pin down the rule. Unset, empty or language-and-territory-only values get ".AL32UTF8" appended, with language and territory kept; a trailing dot with an empty set is filled in the same way. A named set stays as given. UTF-8 names, including Oracle's older "utf8" in lower case, raise no warning. Others, such as WE8ISO8859P1 or US7ASCII, are warned of, and the warning also goes into the connection test's note. I keep the user's own set rather than override it, because they may depend on it.

This existing end-to-end test already runs the program with no display and stderr to a file, then reads the log. That makes it the natural place to check the startup warning. I make it data-driven with two rows. One removes NLS_LANG and expects no warning. The other sets GERMAN_GERMANY.WE8ISO8859P1 and expects the log line "warning quillmere.oracle: NLS_LANG names the client character set WE8ISO8859P1, not UTF-8". NLS_LANG is removed from the inherited environment first, so the test does not depend on the developer's shell. The existing checks for the fatal line and the reason on stderr stay in both rows.